The voice player's play, pause, stop and volume icons come from the widget style's standard media icons. These vary between platforms and styles, and they may not match the widget's palette, for example under a dark theme where they can be hard to see. The icons should look the same everywhere and follow the widget's palette. When the palette or the style changes at runtime, they should be redrawn in the new colours.

Today Voice calls takeIconsFromStyle once in the constructor and again on QEvent::StyleChange. It fills m_playIcon and m_pauseIcon and sets the stop button's icon and the volume label's 16-pixel pixmap, all from style()->standardIcon with the SP_Media* values. The icons are cached because, as the header comment explains, every new QIcon adds its own scaled pixmaps to Qt's cache, and the play button swaps icons several times per clip. I want icons that I draw myself in the palette's colours. So I bring in the PlayerIcons header and call DrawPlayerIcon with a PlayerIcon value and palette() for each of the four icons. I rename the method to drawIcons, both in the widget and in its header declaration.

The icons now depend on the palette, so changeEvent has to react to PaletteChange as well as StyleChange. Otherwise a theme switch would leave stale colours. After redrawing I still call showPlaybackState so the play button picks up the fresh icon. I keep the caching and update the header comment to say "once per palette" instead of "once per style". The widget test that compares the button's icon against the style's standard icons must compare against DrawPlayerIcon(icon, voice.palette()) instead. It should still check play, then pause while loading, the toggles on click, and play again once the clip stops. A test that changes the palette and checks that the icon is redrawn would also be worth adding.